Engineering pages sometimes open over the main window or hide the title bars of pages already open, even when there is free room off the main window. A page that has to be moved to come whole on screen also follows different rules from a newly opened one. Placement should prefer spots off the main window, then spots that hide less of the title bars, and both cases should follow the same rules.

The documented contract for `engineeringGeometry` ranks the places left by how much of the main window they cover, then by distance from the first choice. An open page that cannot stay where it is "moves the least from there", which is a separate rule. I am changing the order to: first a place off `mainFrame`, then one that covers less of the title bars, then less of the main window, then nearness. An open window that must move now goes through the same search as a new one, with its current spot as its first choice. The case where it stays put does not change: its place is whole within `available` and keeps the title bars in view as well as any other would. The comment has to say all of this, and the implementation still needs a look to make sure it matches.

The stacking order in `m_pageOrder` already moves a page to the end on `FocusIn`, so its comment should say that pages brought up by the user count too. In `eventFilter`, the current loop calls `removeOne` on `m_pageOrder` while iterating over it with a range-for. It only gets away with this because it breaks right after. I will find the page first and then act on it.

Tests should check that a page lands off the main window when there is room, that ties are settled by title-bar coverage, that a page whole on screen stays where it is, and that a page that must move ends up near where it stood.